The intermediate form a script translates to can carry output from grammar alternatives that failed. For example, `var a: array[3] of Integer` first tries a `lo..hi` range, and when that fails the "3" stays in the dimension, so the form holds more than the text says. The same can happen wherever an optional part matches partly and then gives up. The form should hold only what the matched alternatives produced. Beyond that fix, the whole intermediate form for every language needs to be pinned down by comparing it with known-good output, so later grammar edits cannot change it unnoticed.

In `InterpretRule`, a "switch" or "optionalswitch" tries its children in turn and returns true on the first that matches. Nothing is undone when a child fails. An "optional" rule puts the lexer back to `start` when one of its items fails, but whatever earlier items already appended to `FLines` is kept. So the input is rewound while the output is not. That is how a failed `lo..hi` attempt on `array[3]` leaves its "lo" expression in the `dim` element, and the real alternative then emits the same number a second time.

The fix is to treat output the way the lexer position is treated. The rule needs a mark of `FLines`' size taken when it starts, probably beside `start`; I still need to check exactly where that mark is set. After each failed alternative in a switch, and when an optional gives up, `FLines` is cut back to it. I use `std::min(FLines.size(), mark)` so the resize only ever shrinks the list. I keep this bookkeeping in the two rule kinds that backtrack, rather than making every leaf rule clean up after itself. Only those two rules know that a failure is recoverable. A leaf that fails inside a plain sequence makes the whole rule fail, and the caller that backtracks then restores the output.

Several edge cases need care. A plain "switch" whose last alternative fails still reports the rule error and returns false. With the truncation in place, the output it hands back is already clean. An optional that fails on its first item has emitted nothing, so the resize does nothing there. Nested optionals inside a switch alternative are covered, because the outer truncation removes everything the failed branch wrote at any depth.

Separately, `NormalizeLineEnds` joins lines with CR LF but leaves the last line without one when the text has no trailing line end. A string list gives its text with CR LF after every line, so I make the function append one when it is missing. This probably matters for BasicScript, whose statements end at line ends. An LF-only unit such as "y = 1\nz = 2" would otherwise end its last statement at end of text rather than at a line break. I should update the function's comment to say it matches string-list text.

The tests need to pin down several behaviours. The exact form of `array[3]` should contain a `dim` holding a single `expr` with the number. Case statements with and without an `else` should translate, and so should `const` followed by `var`, since each of those probably runs through optionals or switches that could leak. For units, a name containing `&` must come out escaped in the `uses` element's attribute. An LF-only BasicScript unit must translate. A PascalScript unit imported from BasicScript text with a `#language` line must keep `remainder` as an identifier rather than inheriting BasicScript's "rem" comment rule. The order in which units are asked for should also be recorded.

Last, I want a golden test per language: PascalScript, C++Script, BasicScript and JScript. Each one translates a fixture source that exercises every construct and imports a small unit. It saves the indented form and compares it byte for byte with a stored expected file. On a mismatch it writes the actual form to the test-artifacts area and fails. That way a deliberate grammar change can be reviewed and the expected file refreshed from the artifact, and any change nobody meant to make fails the test.